WifiScan's notification callback lives in its own separate unit, and that unit holds nothing but an empty function. This makes readers hunt for behaviour that does not exist. The callback's emptiness, and the reason for it, should be visible right where notifications are registered in Scan.

In Scan, once a client handle is obtained, I store it in hWlanClient_ and call wlan.registerNotifications with a pointer to WlanCallback. That function is defined in its own unit as an empty body. The separate header and source file suggest the callback does something worth isolating. It does not, so anyone reading Scan has to open another file just to learn that nothing happens. My plan is to pass an empty lambda inline and add a short comment. The comment says notifications arrive on a platform thread and carry nothing the scan needs, because the scan reads the network list itself. An empty callback also keeps it clear that nothing is touched from that foreign thread.

I still need to check that registerNotifications accepts a captureless lambda, either through a function-pointer conversion or a callable parameter. Once the WlanCallback unit is gone, I drop the include and remove those files from the build. A test should confirm that Scan still registers notifications and goes on to the interface-count check. With fewer than one interface, fraVoorstel is still disabled and kNoAdapterText is still shown.